When I use "LDraw this view" or render with POV-Ray, anything the export can't convert or record is dropped silently. An example is a mapping-list line that can't be read. The viewer or renderer shows a model with parts missing and gives no reason. I want those problems reported to me after the run, in the window's messages and on the command line's stderr.

Right now LDrawThisView calls SaveLDrawFile and ignores what it returns, even though the result already carries a problems list. So the user never learns which list entries or blocks were skipped. RenderWithPovRay is in the same position. The cleanest fix is to have both functions return that vector of strings and let each caller decide how to present it. The main window passes it to ShowMessages, and the CLI prints each problem to stderr with the brikolo-cli prefix. The alternative is to take a hook for messages, like RunHooks. That would make LDrawThisView take a callback it doesn't otherwise need, and a plain return value is simpler. Hard failures stay as they are: a FileError for a list or test file that fails, and a BrikoloError when the viewer can't be started.

The problems only reach the caller if the viewer starts. If the start fails, the throw discards them, and that seems acceptable. The header needs <vector>. The test should give the mapping list one good line and one unreadable line, such as "2x". It should then check that exactly one problem comes back and that the good block is still exported and the viewer still launched.